Flight files exported by a Garmin G3X flight deck (the ones with an "#airframe_info" line) cannot be charted, inspected or catalogued today. Only the original flight format is read. Every command, and the desktop window, should accept both kinds of file the same way, so users do not have to convert the export first.

At the moment renderChart hands the path to flight::ReadFlightFile, and so do the info command, the catalog's readEntry and MakeCatalogEntryFromFile, the window's openFile thread and the benchmark. That reader probably only knows the original flight CSV layout, so a G3X export fails with a problem message. I'm adding a separate avionics reader. I don't want every caller to sniff the format and choose a reader itself. Instead I'm putting one entry point, OpenFlight (with OpenFlightText and HashFlightText for text), in front of both readers, and switching all callers to it. renderChart then only changes its include and the call.

The entry point has to keep the FlightRead contract the callers depend on. When read.flight is empty, read.problem is printed after the path. read.line == 0 must still mean the file could not be opened (kFlightCannotOpen), and anything else means kFlightUnreadable. For the catalog, read.unreadable and the hash out-parameter must also keep working. I still need to check whether any other callers of ReadFlightFile remain. Tests should render a G3X file to a picture. They should also confirm that a missing path still returns kFlightCannotOpen and that a damaged file returns kFlightUnreadable.